Two places in the Windows code resolve a path against the current directory, and each has its own copy of the same GetFullPathNameW growth loop. One copy feeds ReplaceFileW, which Wine rejects with relative paths. The other backs AbsolutePath. We want one shared way to get a full path, so the two cannot drift apart.

In this file, a local FullPath helper turns the UTF-8 path into wide text and calls GetFullPathNameW. It starts with a MAX_PATH buffer and resizes it whenever the returned length is not smaller than the buffer. If the call returns zero, it gives back the wide path as given. AbsolutePath elsewhere runs the same loop, except on failure it returns the original UTF-8 string, and on success it converts the result back to UTF-8. I am moving the wide version into the shared text-conversion unit next to WideFromUtf8, and declaring it in that header with a short comment. AbsolutePath then becomes Utf8FromWide of FullPath. I am keeping the wide return type because ReplaceFileW and the other wide calls need wide text, and AbsolutePath only needs one conversion added.

This file loses its local copy and now relies on the shared declaration, so its includes probably need checking. There is one small behaviour change in the failure case. AbsolutePath used to return the input untouched and now returns it round-tripped through wide text, which should be identical for valid UTF-8. Tests should check that a relative path resolves against the current directory, that an already full path is returned unchanged, and that a path longer than MAX_PATH comes back whole.